Some emoji groups in the standard set contain symbols that look nearly identical at small sizes. Examples are the two high-speed trains, the two wheelchairs, the two traffic lights, the passenger ship and ferry next to the ship, the two kinds of nest, the two moon faces, the two storm clouds and the two snowmen. Players cannot tell these apart, which makes the game feel unfair. The balloon also sits in the music, school and tools group, where it does not fit. Each group should contain only clearly distinct symbols, stay about the same size, and hold only items that match its title and description.

In `baueStandard`, each `emojiGruppe` call gets one space-separated string of emojis plus localized titles and descriptions. Several strings hold pairs that differ only in small details. In "Fahrzeuge", 🚄 and 🚅 sit side by side, as do 🦽 and 🦼, 🚥 and 🚦, and 🚠 and 🚡, and 🛳️ and ⛴️ sit next to 🚢. In "Sport", 🏅 sits next to 🥇. In "Natur" there are 🪹 and 🪺, 🌙 and 🌛, ⛈️ and 🌩️, and ☃️ and ⛄. At typical tile sizes these are probably indistinguishable, especially since the rendering depends on the system's emoji font. The "Musik" group also ends with 🎈, which matches neither its title nor its description about instruments, school things and tools.

The root cause is simply the content of these strings, so the fix is to edit them. For each near-duplicate pair I keep the more recognisable member and drop the other. I would rather not add some runtime similarity filter. A hand-curated list is easier to reason about, and these strings are already the single place where group contents are defined.

I want the group sizes to stay roughly the same, because the other numeric arguments to `emojiGruppe` may depend on how many symbols a group has. I still need to look at what 0, 2, 210 and the like control. So I replace what I drop with distinct symbols that still fit each description. "Fahrzeuge" loses six and gains six: 🅿️, 🚸, ⛔, 🧳, 🛢️ and 🚍. The oncoming bus 🚍 is shown head-on, unlike the side view of 🚌, so I judge it distinct enough. "Natur" loses four and gains four: 🎋, 🫧, 🌚 and 🎍. 🌚 is a full dark face and differs clearly from the crescent 🌙. "Sport" swaps 🏅 for the 🎈 taken out of "Musik", and the balloon fits the fairground items there, such as 🎪, 🎠 and 🎢. That leaves "Musik" one symbol shorter. I need to confirm that no minimum count or parameter breaks when that group shrinks by one.

Edge cases mostly involve variation selectors. Entries such as 🅿️ and 🛢️ carry U+FE0F, like the existing 🏎️ or ⛸️. If the splitting or rendering code ever compares or measures these strings, it has to handle multi-codepoint tokens the same way it already does. The new entries should keep single spaces and no trailing separator, so the split yields no empty token. I also need to check that 🎈 now appears in only one group and that none of the new symbols already exist in another group. Otherwise a cross-group duplicate could appear in one round.

The descriptions still match after the edit. The vehicle text talks about things that drive, float and fly, and road signs and luggage sit at its edge but within reason. The sport text mentions merry-go-rounds, which covers the balloon. I leave all translations untouched. Other files probably need no change unless they hard-code group sizes or specific symbols. That still needs a quick search.

A test should pin down that no emoji appears twice within a group or across groups in `baueStandard`. It should also check that each group's parsed token count matches an expected value, so a later edit cannot silently shrink a group. An explicit check that 🎈 belongs to "Sport" and not to "Musik" would record the intent of the move.